Today the unzip runner reads and interprets the archive's directory by itself. It walks central headers, probes local headers, runs a correction search for prefixed archives and measures streamed members, and it keeps its own correction state. Other code that needs to know what an archive holds cannot reuse that reading, and problems it finds are not reported anywhere.

The wanted result is one shared reading of the archive. Listing and extraction should build their entries from it. Callers should be able to ask what layout was found and what is wrong with the archive.

Right now the Run struct owns the whole directory scan. WalkCentral visits each central header as a CentralView. IsLocalHeaderAt and LocalHeaderNamed check local headers. CorrectionSearch guesses the prefix offset and keeps its state in correction and correctionTried. WalkLocal is the fallback when there is no directory, and EndRecordAnywhere looks for an end record hidden in a comment. MeasureStreamedMember handles flag-bit-3 members. StoredName decodes raw names by the code page rules. MakeEntry then takes a raw CentralHeader, an ExtraFieldRecord, a position and two name strings. All of that parsing is private to extraction, so no one else can see the layout or the faults it ran into.

I want the parsing to live in a separate archive reader. TUnZip will hold the result as archive_, and Run gets a single Open() that fills archive_ and returns false when the file is not a ZIP. BuildList and BuildRawList then only select from entries that are already parsed. MakeEntry shrinks to taking one parsed ZipEntry plus a position. The header state and prefix adjustment move into where_, so the correction fields in Run go away. I keep ConvertName, because selection and extraction still need the backslash form. Its comment should say it starts from the canonical '/' name, since the stored name now always uses '/'.

DirectoryEntry and MemberInfo sizes become uint64_t so that zip64 values above 48 bits survive. The decoders go through CompressedSize() and UncompressedSize(), which clamp to INT64_MAX, and the code in arxExtract.cpp and the listing that reads those sizes probably needs updating for that. Tests should check several things. Prefixed archives should still resolve through the same PrefixAdjustment. Archives with no directory should still list from local headers. Streamed members should keep correct sizes. Findings() should report problems such as overrunning extra blocks or duplicate zip64 blocks.